The HSV conversion only accepts 4-byte working pixels, so images stored as 24-bit rows (blue, green, red, 3 bytes each) first have to be widened into a 4-byte copy before any kernel runs. We want the HSV kernels to take 3-byte input directly and still write 4-byte output. Every kernel should get this: scalar, portable, AVX2 and AVX-512. Results must stay byte-for-byte identical to the 4-byte path, including for doubtful pixels that get redone exactly.

Today hsv_pixels_vector runs hsv_group over whole groups of V::lanes pixels and hands the tail to hsv_pixels_scalar. hsv_group loads with V::load_pixels and, for lanes whose hue or saturation estimate lies near a rounding boundary, calls redo_exact_lanes. That function hard-codes a 4-byte stride for both in and out. Widening packed input into a scratch buffer would work, but it spends bandwidth the vector path is supposed to save. So I make the input stride a parameter instead. hsv_group and a new hsv_groups loop become templated on pixel_bytes, choosing V::load_packed_pixels when the stride is 3. redo_exact_lanes takes pixel_bytes for the input offset and keeps 4 for the output offset. Its declaration in this header changes to match, and every caller has to pass the stride. hsv_pixel_exact itself probably only reads the three colour bytes, so a 3-byte pointer should be fine, but that needs a look. For the tail, and for the scalar and portable forms, I reuse run_on_packed_pixels from packed_pixels.h. I declare hsv_packed_pixels_scalar and _portable for all builds, and the avx2/avx512 forms under CONVERTERS_HAVE_AVX_KERNELS. The kernel table then gets a packed entry per candidate, and yuv gets the same treatment where it has kernels.

A test should pack the every-colour image into 3-byte form. Each kernel run on that packed input must give exactly the reference bytes, which pins down the redo path at stride 3. It should also cover counts that are not a multiple of the lane count, so the packed tail is exercised.